cmdline_error, the exception thrown for a duplicate option name or a read whose default has the wrong type, derives straight from std::exception. Callers that catch std::runtime_error to report failures miss it. It should be catchable as a runtime error, with what() still returning the same message.

Today cmdline_error inherits std::exception directly. It keeps its own std::string m_msg and overrides what() to return m_msg.c_str(). So a handler written for std::runtime_error does not see it, even though it is an ordinary runtime failure. The class also duplicates what the standard class already does: store a message and return it from what().

I'll derive from std::runtime_error instead. That means including <stdexcept> in place of <exception>. The constructor forwards msg to the base, and the m_msg member and the what() override go away, so the message comes from the base unchanged. I'll keep the out-of-line noexcept destructor, which keeps the exported class's vtable anchored in the library, and I'll note in the comment that what() is the message. Anything that used to catch std::exception still catches it.

A test should throw through the parser paths, a duplicate name and a mismatched default type. It should check that the exception is caught as std::runtime_error and that what() equals the text passed to the constructor.